When a time step is split into several sub-steps, the baseflow reported for a point is the sum over the sub-steps, so it comes out roughly as many times too large as there are sub-steps. Baseflow should show the step's own amount, the same as with a single sub-step, so that point and grid results agree with the water balance.

kSubStepNames lists the grids that the soil, surface and groundwater models produce per sub-step. Per the comment above it, a point of such a grid shows the sum over the sub-steps of a step. "baseflow" is on that list. The soil model, though, fills baseflow in every sub-step as a rate per step. Adding those values together therefore multiplies the step's baseflow by the number of sub-steps. In the soil model's own step sums, baseflow is already taken as the mean of its sub-steps, each value scaled by 1/substeps. The point rows now print the grids directly rather than multiplying by substeps. The output side has to treat baseflow the same way.

The smallest fix that fits this is to drop "baseflow" from the list. Its value at the end of the step is then used as the step's value. I will also add a comment saying why it is missing, so nobody puts it back. I could keep it on the list and divide by the sub-step count somewhere else, but that would add a second special case beside a list whose whole purpose is to name the summed quantities.

All the other names stay as they are. With a single sub-step nothing changes. A test should run a full step with several sub-steps and check two things. Baseflow at a point should equal the end-of-step value, not a multiple of it. A genuinely summed flux such as interflow should still be the sum over the sub-steps.